When a terminal call through the library goes wrong, such as an approval, a secure-module approval, a secure setup or a rule download, there is no record of what was said to the host. Support cannot see which export the caller used, which port was dialled, or what was sent and received. The installation should be able to switch on a per-call trace of every export, the plain and Visual Basic entry points alike. Each trace should name the entry point and the port used. A trace must never change a call's result, even when the trace itself cannot be written.

Today each exported entry point in this file packs its arguments into a call struct, or passes the two ids, and hands them to a small worker in the anonymous namespace: Approval, H2Approval, SecureSetup or RuleDownload. Each worker wraps the real routine in GuardedCall and returns its result unchanged. The VB_ twins share these workers with the plain cdecl exports. Nothing in this chain knows which export was called, and nothing passes down anything that could record the conversation. That is why there is no trace to give.

The lower layers are gaining an optional trace::CallTrace pointer. RunApproval, RunH2Approval, RunApprovalVia, SecureSetup, SecureSetupVia and SetupExchange all take it, defaulting to nullptr, and the approval code already logs the reversal and the response through it. What is still missing is the point where a trace is created per call and handed down. That belongs here, at the boundary where the export name is still known. I add a TracedCall wrapper in frame/traced_call.h. It takes the export name, the port, and a callable that receives the CallTrace pointer. It decides from the installation whether tracing is on, and probably from the QORCAT_TRACE_DIR setting that the tests set.

TracedCall goes inside GuardedCall, not outside it. GuardedCall is the layer that turns a failure, such as an allocation failure, into a result code. If the trace setup sits inside it, any failure in building the trace is handled the same way as everything else. The contract is that a failing trace allocation drops the trace and leaves the call to end as it would have without one. TracedCall therefore has to pass a null pointer, or swallow its own failures, rather than let them end the call.

Each worker now takes the export name as its first parameter. The plain export and its VB_ twin pass different literals, so the trace shows which calling convention the caller used, while the two still share one worker. The port comes from config::library_config. Approval and RuleDownload use kApprovalPort. H2Approval and SecureSetup use kSecureModulePort, which matches the ports their routines already use according to the header comments. The third unnamed argument of the Secure_Setup exports stays ignored. The remark that a null firstId or secondId is taken as empty text stays with SecureSetup. The setup header promises that the ids and the reader's keys appear in a trace only as their length, so that is handled inside SecureSetupVia, not here.

Beyond this file, RuleDownload in rules needs the same optional callTrace parameter, and that needs a check alongside the approval and secure headers. The trace module itself, with CallTrace, Conversation, Message, Note and LastResponseBytes, and the TracedCall header have to exist. The transport's HostExchange takes a conversation handle as a new last argument.

Tests: the allocation torture suite should get a traced twin of the broken-off-and-reversed approval. It sets the trace directory, runs GuardedCall around TracedCall around RunApprovalVia, and expects the same results as the untraced run at every failing allocation point, that is QORCAT_REVERSAL_INCOMPLETE or QORCAT_REVERSED. It should also check that the trace directory exists afterwards and that no descriptor is left open. The test has to unset the environment variable afterwards so it does not leak into other tests.